The score model cannot reorder staves. Staves need to move up or down in the score, each carrying its part with it. A staff should pass its neighbouring staff, or a whole neighbouring part group, and never leave the group that holds it. The layout also needs to know how far the part and group labels and brackets reach left of the staves, so margins and hit-testing can account for them. Without this, users cannot rearrange instruments, and labels can be clipped or misplaced.

Today the score header has only removal of staves and measures. It has adjustPartGroupsAfterRemoval to fix part groups after a staff goes, but no way to move a staff. Moving needs a clear idea of which groups hold a staff. Groups can nest, and two groups can cover exactly the same staves. So I'll add innermostPartGroup, the holding group with the fewest staves (first on a tie). I'll add childPartGroup, the largest group inside a parent's staves that contains the staff. A group covering exactly the parent's staves does not count as inside it, so recursion over duplicate groups stops instead of looping. moveStaffUp and moveStaffDown then jump past the neighbouring staff or the whole neighbouring group, bounded by enclosingGroup. They use a private moveStaffAndPart that takes the staff's own groups, so those can be shifted along with it. The header needs GeVector2d for the extents result.

For labels, partsExtents lays the part and group labels out through a picking renderer rather than estimating widths. It returns how far left they reach, at most 0, and minus the score height. Elsewhere tablature gains labelText for this. scaledByLargestPart scales a length by the largest part scale and gives 0 without parts. Tests should cover a move at the first and last staff, a jump over a nested group, a staff that must stay inside its group, and duplicate groups with identical ranges.